Three small robustness problems affect score items.

An item that no measure holds, such as a hairpin whose parent is its system, reports a beat of 0 instead of its real position. When a selected item is renamed, the screen reader does not read the new name in full, because the staff it already announced is held back. Drawing a symbol crashes when the score has no music font yet, or the font failed to load.

Beats should come from the item's tick. Renames should be announced whole. A missing font should simply draw and measure nothing.

`EngravingItem::beat()` currently finds the item's measure and counts from that measure's tick, using `1920 / denominator` as the beat length. When `findMeasure()` returns nothing, it gives up and returns 0/1. Lines such as hairpins hang under their system, so they always get 0/1.

The item already knows its tick, and the score's `TimeSigMap` can split any tick into bar, beat and remainder through `tickValues`. So I will count from the sigmap instead of the measure, and take the beat length from `ticks_beat` of the time signature in force at that tick. This handles the change from 4/4 to 6/8 without any measure at all. If there is no score or no sigmap, I still return 0/1.

A test should place a hairpin at several ticks across a 4/4 to 6/8 change and check each beat. That includes an off-beat eighth, which gives 3/2, and the first beat of the bar after the change.

For accessibility, `notifyAboutNameChanged` only rebuilds the accessible object when the item is selected. The root keeps the staff it last announced and does not repeat it. After rebuilding, I will have the selected item tell its `AccessibleRoot`, if there is one, so the root clears that staff info. The test checks two things: an unselected item changes nothing, and a selected rename leaves `staffInfo` empty.

`drawSymbol` calls `score()->engravingFont()` and then uses the result, with no check on either. I will return early when the score or the font is null. The other symbol helpers, such as `drawSymbols`, `symWidth`, `symBbox` and `symIsValid`, probably need the same guard. I still need to look at each one so they return zero, empty or false without a font.